The Docker client code lives under a directory and namespace called "engine". That name is vague, and it is easy to confuse with the general "engine" wording used in messages and check names. The client layer should be renamed so its include paths and namespace say plainly that it is the Docker client. The export command, installers, status and preflight checks should keep behaving exactly as they do now.

Right now this export file includes the client and error headers from the bootstrap/engine directory. It uses engine::split_command to turn a service's command into a compose flow list. In export_cpu_count it catches engine::EngineError and then falls back to the host's CPU count. It builds the engine-side count lambda from engine::DockerClient::from_environment()->info().ncpu. All of this code is fine. Only the name is wrong: the namespace and directory describe the Docker client layer, so they should say docker. I am doing a plain mechanical rename of the directory and namespace, from bootstrap/engine to bootstrap/docker and from engine:: to docker::. I am not adding compatibility aliases or forwarding headers, because leaving both names around would keep the confusion going.

The user-facing strings stay exactly as they are, for example "this host's count: the engine did not answer". So does the constant kMinEngineApi and the check named "engine". These describe the Docker engine the tool talks to, not the C++ namespace.

The same rename has to reach every other place that uses these names. That includes the Kestro installer, status gathering, and the preflight checks with their use of Client, ContainerRef, NotFound, ConnectionError and parse_api_version. It probably also includes the build files and the tests, which still need a look. Since behaviour does not change, a clean build with the existing tests passing is the real proof. Export tests should still show the engine CPU count when it is given, and the host fallback when EngineError is thrown.